The player's "bookmark and picture" menu command only sets a bookmark today; the picture half does nothing. Users expect the command to also capture the current video frame as a picture. Until it does, the menu item is misleading.

In TForm4::connectMenu, bookmarkAndPicture is wired to a lambda that only calls playback_->setBookmark(), and a comment there says the picture half waits on frame capture. AppRoot builds the windows (form2_, form4_) and already attaches small helper objects like PlayerLink, which is constructed with new and handed the two forms. I want frame capture to follow the same pattern. PlayerCapture takes form2_, form4_, state_ and dialogs_, probably so it can grab the frame, file it with the album, and report failures through the dialog service. I would rather not grow TForm4 itself.

In AppRoot I include the new header and construct PlayerCapture right after PlayerLink. I update the comment in TForm4 so it says the bookmark runs first and the picture comes through the connection PlayerCapture makes later. The bookmark must still be set even if capture fails. PlayerCapture's ownership still needs a look: it probably parents itself to one of the forms, the way PlayerLink probably does. A test should trigger bookmarkAndPicture and check two things: a bookmark exists, and exactly one picture is produced. It should also check that a failed capture shows a dialog and leaves the bookmark in place.